The CShowWorker header does not say, member by member, which thread each call belongs to. There is a single comment at the top saying every member but LoadSlide is for the owner's thread. The private statics that run on the worker thread contradict it, and a reader who skips to one method never sees it. Someone changing Start, Stop, StartWalk, Prepare or Drain, or the thread entry points, has to guess where the code runs. Each declaration should state its thread where it stands, so that the class's threading contract is plain and accurate.

Today the class opens with one comment saying that every member but LoadSlide is called on the owner's thread, which is the window's. The public methods then describe what they do but not where they run. Running() has no comment at all. The private statics ThreadMain, Run and DealSlides carry no note, although ThreadMain is the thread entry point. Read literally, the opening claim covers them too, which is misleading. LoadSlide is the only member that says "Worker thread" in its own comment.

I want each public declaration to begin with "Window's thread." so the contract sits next to the call. Running() gets one line, "From a successful Start to Stop", since it simply reports whether m_thread is held. The opening comment stays but becomes "as every member but LoadSlide", so it reads as a summary of the public side rather than a rule. I mark the three private statics with one shared comment, "Worker thread, all three", rather than three repeated lines, because they sit together. I rewrap the longer comments for Start, Stop, StartWalk and Prepare so they keep within the line width. Their wording otherwise stays, except that Start's "the thread" becomes "the worker thread".

The source file gets a matching note before the constructor. It says every definition from there up to ThreadMain runs on the window's thread, so the two files agree. This is comments only, with no behaviour change, so there is nothing for a test to pin down beyond the build still succeeding. I should still check that what Running() reports matches how Start and Stop actually set and clear m_thread.